The 16-byte ASCII scan in the codec helpers only reports how many leading bytes are below 0x80. Converters that want to look further into a block cannot use it. They might want to know whether every second byte, or every third byte, starts a multi-byte unit. Without that, they rescan byte by byte or decode each unit on its own. We want the helpers to expose where every high byte in the block sits, while the existing prefix count keeps giving the same results on every platform.

Today ascii_prefix16 does two things at once. On SSE2 it takes the movemask of the 16 bytes and immediately reduces it to a count with ctz, returning 16 when the mask is zero. The portable path loads each 8-byte half, masks with 0x8080808080808080, byte-swaps on big-endian and divides the trailing-zero count by 8. Either way the caller only gets "how many leading ASCII bytes". That is not enough for a GBK decoder wanting to test that all eight pairs start with lead bytes (0x5555), or a UTF-8 converter checking offsets 0, 3, 6, 9, 12 (0x1249).

So I split it. A new high_bits16 returns a 16-bit mask with bit k set when byte k is 0x80 or above. ascii_prefix16 becomes a thin wrapper doing the zero check and ctz. On SSE2 the mask is just the movemask. For the portable path, I gather the top bit of each byte with a multiply by 0x0002040810204081 and a shift by 56, rather than looping per byte. Masking with kHigh first leaves at most eight sparse bits per word, so the product has no carries into the top byte. Byte order matters: the mask must put byte k at bit k, so on big-endian I swap each loaded word before masking. The high half is shifted up by 8.

Callers elsewhere move to high_bits16 directly and test bit patterns. Tests should pin down three things: per-bit agreement between the SSE2 and portable paths for every single-byte position; all-high and all-ASCII blocks (mask 0xFFFF and 0); and ascii_prefix16 still returning 16 for a pure-ASCII block.